The tool only understands POSIX paths and works only on POSIX systems. It should also build and run on Windows, where it must handle drives, shares, backslash separators and case-insensitive names. The shared code must stop assuming '/' and byte-exact names, while POSIX behaviour stays exactly as it is.

The shared code splits paths with find_last_of('/'), treats a leading '/' as the only root, and compares last components byte for byte. On Windows this is wrong: '\' also separates, "C:\" and "\\server\share\" are roots, and names that differ only in letter case name the same entry. I am moving those three questions into the platform layer as isSeparator, rootLength and sameEntryName. The POSIX versions keep the old behaviour exactly: only '/' separates, the root is 1 when the path starts with '/' and 0 otherwise, and names match only byte for byte. The Windows file supplies the real rules.

mayRemove also needs the entry's name. On Windows it has to ask the file system whether that particular file may be deleted, and the EntryInfo alone cannot tell it. The POSIX version takes the name but ignores it and keeps its sticky-directory check. Every caller has to pass the name, and that still needs checking. Tests should pin down that directoryOf("/a") is still "/" and directoryOf("a") is still ".".